When a call lends terminator bytes to several caller strings and items that share one buffer, the restore after the native call can leave a borrowed NUL in the caller's memory instead of the original byte. The caller's buffers must come back exactly as they were, whatever overlaps.

Today the wrapper restores the alias terminator first. Then it walks the item slots in forward order and puts each saved byte back into the buffer the caller's item points at now. Each slot saved whatever was at its position when it was converted. If two terminators land on the same byte, the later slot saved the NUL that the earlier one wrote. Restoring forward lets that later slot write the NUL back over the true byte. Undoing the lends in the reverse order of lending fixes this: the newest borrow goes first and the oldest goes last, so the oldest saved value, the caller's own byte, is what remains. So I walk from `converted` down to zero. I keep the `iNumItems` bound check inside the loop, and I move `alias.restore()` after the items, because the alias was lent first.

Values the native call wrote up to their length still lose that byte to the caller's, as before. The sibling wrappers need the same newest-first ordering: the string/name restore, the stats clean-up, and the table restore after the index slots. A test should point every string at one buffer of one length and check that the buffer matches its snapshot afterwards.